The test helper that runs zavcat as a child process cannot cap the size of files the child writes. Because of that, tests cannot check how a scan behaves when it hits a file-size limit (ulimit -f) partway through writing the catalog. Such a scan should exit 3, report the reason, and leave the catalog as it was. The helper should be able to set that cap per call, and callers that leave it unset should get the current behaviour.

The forked child in the runner currently redirects stdout and stderr with dup2 and changes to the working folder if one is given. When asOtherUser is set and we are root, it drops to nobody. It never touches resource limits, so the child inherits ours. To make a scan fail partway through the catalog, I add a byte count to ZavcatCall where 0 means "keep ours". After the chdir I apply it with setrlimit(RLIMIT_FSIZE), setting soft and hard to the same value. If setrlimit fails, the child exits with _exit(127), the same as the other setup failures. I set the limit before dropping to nobody, probably because an unprivileged process might not be allowed to raise a hard limit afterwards. The header needs <cstdint>, and this file needs <sys/resource.h>.

Going past the limit normally raises SIGXFSZ, which would kill the child outright. The test expects exit 3 and a message naming the file-size limit. So zavcat itself probably has to handle SIGXFSZ or EFBIG, and that still needs a look. The test should set the limit to the catalog's current size plus 64 KiB, scan a wordy disc, and pin down the exit status, the exact stderr text, and that the export is unchanged.